Terminal maintenance commands hand the device address, password and option settings to the shared device workers by loading them into the terminal window as dialog fields and check boxes. The workers then read them back from that window. This couples the command line to dialog field ids that mean nothing outside the GUI. It also lets a test or caller pass the wrong data silently. The workers should take the device login and the operation's settings directly from the command. A batch job should be able to give each device its own settings. The worker should also report a fuller result than a bare outcome.

Today both `runOnDevice` and `run` build a `TerminalChannel` whose field map holds `WorkerTask::kAddressField` and `kPasswordField` and whose check map comes from the virtual `checks()`. The worker, from `worker()`, returns a plain `Outcome`. Inside, `WorkerTask::open` pulls the address and password back out with `fieldText`. Subclasses like the upgrade command also stuff the ROM file and PC address into fields in `prepareUi`, and the per-device PC address in `prepareDevice`. So the window is doing the job of a parameter list.

I want `worker` to take a `DeviceLogin` and return a `Worker` that yields an `OperationResult`. From that result I read `.outcome`. The channel is then built with empty field and check maps, because nothing is read from them anymore. In a batch, I build the login from `device.host` and the password once. I make the worker from it and pass both to `prepareDevice` by reference. That lets a subclass replace `work` with one whose request depends on the device, such as the upgrade's PC address. `checks()` goes away, along with the field-filling part of `prepareUi`. For a single host, `run` calls `worker({host(), password})` directly. I considered keeping fields and only adding the login, but then requests would still be split between two channels.

Elsewhere, `WorkerTask::open` takes the login. Each subclass's `worker` override and the upgrade benchmark's fake dialog must also change: the fake drops its field methods and the benchmark builds an `UpgradeRequest`. The empty-address, "0.0.0.0" and empty-password checks in `open` must still fire from the login values. Tests should pin that down. They should also check that a replaced `work` in `prepareDevice` is the one actually run for that device, and that a prepare-time problem text still skips the device.